Every HttpClient fetch parses the URI and builds its path, and that work makes throwaway string copies on each request. While the client is being measured against curl for speed and peak memory, per-request overhead should be as small as possible. The parsed path and merged paths must stay exactly the same.

Today Uri::Parse builds Path by concatenating a literal "/" or "" with work.substr(0, split.split). That creates a temporary substring, then a second temporary for the sum, and only then moves it into Path. MergePath resets result by assigning from a C string literal. Neither is wrong, but on a path that every Get goes through, the temporaries are wasted work. I want Path built in place: push the slash only when the path is absolute, then append the prefix of work straight from the source. For MergePath, assign(1, '/') sets the single character without going through a literal.

Building in place has one risk. Appending assumes Path is empty when this code runs, while the old assignment overwrote whatever was there. I still need to check that Parse clears Path earlier, or that each Uri is parsed only once. Tests should pin down absolute and relative paths, an empty prefix, a path with a query, and a merge that starts with "/".